In the anonymous namespace, the comment that describes fillSignalTexture (zero-filled record, returns the chosen entry or null) sits above findState, stacked on top of findState's own comment. Readers are misled about what findState does. Each function should carry its own description.

Right now the anonymous namespace opens with two comment blocks in a row. The first says it fills a record that holds nothing but zeros with the entry chosen for the signal's state and answers that entry, or null when none is chosen. The second says it is the state read for a signal, or null. Both sit above findState. findState only does a lower_bound lookup in the states vector and returns a pointer to the matching state, or nullptr. The fill description really belongs to fillSignalTexture, which takes the SdkSignalTexture record, sets record.signal and returns a const TextureEntry pointer. That comment probably got separated from its function when findState was inserted above it.

The fix is to move the two-line comment so it sits directly above fillSignalTexture, leaving findState with only its own one-line comment. The comment text stays the same and no code changes, so behaviour is unaffected and there is nothing new to test. The existing build and tests only need to keep passing.